The `res::debug_log` call in `frame_stats_record` is laid out by hand. Its continuation lines do not follow the project's formatter style, so running the formatter produces noise. The call should be reformatted to match that style so formatting checks pass, with no change in behaviour or log output.

In `frame_stats_record`, once `second.add` reports a finished window, the code logs a summary through `res::debug_log`. The summary covers frame count, compose, present and wait medians and worsts, and CPU share. The arguments are packed onto continuation lines that are indented by hand and do not match the column-limited layout the formatter expects. Other files in this batch show the same kind of cleanup: long `debug_log` calls are split after the condition, and include order is sorted case-sensitively, so `game/GrumboldX/...` comes before `game/app/...`. So this is probably a project-wide formatter pass and not a logic fix.

I will break the call after the opening parenthesis and indent the format string and arguments by four columns, which is the formatter's continuation style. The format text, the argument order and the early return stay exactly as they are. There is nothing to test beyond confirming the build still compiles and the formatter reports no further diff for this file.